The scalar and text parsers keep their per-edge option structs private to their source file, so the VaderAD compiler cannot read an edge's options. Those structs need to be shared. The parser tests should also build without ambiguous-else warnings.

I want the data structs of the literal, number, float, hex-number, string-to, char-to, char-separated, op-quoted-string and string parsers to live in the shared parser header instead of the implementation file, so the VaderAD compiler can inspect each edge's options. While moving them I type fmt_mode as enum FMT_MODE instead of int, so the header states what the field holds. Any code that assigns plain ints to it probably needs checking to confirm it still compiles cleanly.

In the scalar parser tests, two spots put a gtest EXPECT macro with a streamed message directly under an unbraced if: the e.data null check in ConstructorsReportInTheirWords and the bounds check in HostileInputStaysInBounds. The EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else there. I'd rather wrap both bodies in braces than turn the warning off. The assertions and the conditions that guard them stay exactly the same, so the tests should keep checking the same return codes, null data on failure and bounds on success.